The comment above the Golay vector-path tests no longer says how the interior sums are split between paths. Readers should be able to see which widths reach which vector steps and tails, so that a gap in the chosen widths is easy to spot.

Today the comment says the AVX-512 path takes 64 samples a step and that the AVX2 path does the rest 16 at a time. As I understand the interior sums now, that is no longer the split. The AVX-512 path probably steps 64 and then 32. Interiors under 32 probably go to the AVX2 path, which steps 32 and then 16. I'll confirm this against the kernels before I rewrite the wording. A stale comment matters here because the test exists so that widths end at every position of every vector size.

The test body stays as it is. It still compares against the plain loop, over windows of 5 (which has its own path) and 9, into padded pictures whose padding must stay untouched. Only the comment changes. I still need to check that the width parameters in the kernel path fixture give tails in every position for each step size, and for interiors just under 32. If they don't, that list needs widening.